Right now, after the host prepares the plug-in, the first block comes out at full level with no fade. That clicks on a bounce started straight after a project loads, and again every time the host re-activates the plug-in. Every preparation should fade the output in from -48 dB over 50 ms, starting with its first block. A re-activation with unchanged settings should reuse the installed graph, reset it, and not allocate. Settings that no host should send (bad sample rate or block size) should give silence until a usable preparation comes.

Today prepareToPlay builds the graph for the current channel-config pair and leaves the fade state at open, so the first processed block is at unity. The test for that is explicit: it checks that every sample of the first block equals 1.0. A pair restored before the next preparation is also swapped in "without a fade". This was meant to keep a freshly loaded project's first bounce from being quiet. The cost is that nothing protects the start of the stream, because the graph's internal state jumps straight to full level. A host re-activation has the same problem.

I want preparation to leave the fade closed, so the first block starts the normal fade-in. That uses the same ramp as a config switch: expectedFade from -48 dB, fadeBlocks long, compared within rampTolerance. The graph still gets built synchronously during preparation, so the factory is called once for the default pair and once more only when the pair changed before re-preparing. Because the graph is already there, the first block can start the fade immediately and the output is not silent while waiting for the message thread. I keep the synchronous build and change only the starting fade state. Deferring the build to the updater would bring back the delay the old test was guarding against.

Hosts re-activate often. When the rate and block size match the previous preparation, I want to keep the installed graph pointer, call reset on its nodes instead of prepare, and allocate nothing across releaseResources plus prepareToPlay. A test should count allocations over three rounds and check that the graph pointer, the factory count and the node prepare count are unchanged while resets go up by one per round. After one block the state should be fadingIn, and the first sample should be near dbToGain(-48). A different block size must prepare the graph again.

Then there are settings no host should send: negative, zero, NaN or infinite rates, absurdly small or huge rates, and zero or negative block sizes. For these I want the stored rate and size to read back as 0 and 0. The graph must not be prepared with them even if the updater builds one, so the test pumps the message loop for a while and then expects pure silence. After the next usable preparation the output must reach 1.0 once the fade is done. Across all those cases the node probe should report a single prepare. Only the first usable settings prepared the graph, and each identical later preparation reused it. I still need to check where the finiteness and range checks belong. Other pieces, such as the level analyser's window, probably need the same bounding.

One test helper depends on the old behaviour. The switch helper in TopGraphFixture loops while the fade state is not closed. Right after a preparation the state is now already closed, so that loop would run zero blocks and the switch would never be processed. It has to run at least one block and then break once the state is closed.

The rewritten first test should pin down three things: the closed state right after prepare, a full fade-in after the first preparation, and the same fade after a re-activation and after a restored pair. It also needs the fade to end in the open state. At the client level, a bounce test should check the envelope at -48, -36, -24 and 0 dB points and that it never decreases, on both the first and the second preparation.